Every benchmark executable repeats the same Qt and Google Benchmark startup code in its main function. That code has already drifted: the text-layout benchmark sets the offscreen platform but does not filter the offscreen plugin's "does not support" notes. One shared entry point should replace the copies.

The program benchmark file defines useOffscreenPlatformByDefault, which sets QT_QPA_PLATFORM to offscreen when the caller left it empty and installs a message handler. That handler drops lines starting with "This plugin does not support" and forwards everything else to the previous handler. Two mains call it before creating QApplication and calling setUpApplication. The layout benchmark copies only the environment part, so its output still carries the notes. Every main also repeats benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

I am moving all of this into a shared BenchMain header with runBenchmarks(argc, argv). It takes an optional callback so the open-file benchmark can register its per-size benchmarks after argument parsing. That callback returns false when a temporary file cannot be written, and runBenchmarks should then return 1, as the main did before. This means deleting the helper and its declaration here, not keeping them as a second path. I still need to check whether calling setUpApplication is correct for the layout benchmark, which never called it before.